Recording a successfully opened document in the desktop's recently-used list currently happens on the calling thread, usually the UI thread. The call waits for the list's lock file, then parses the XBEL file, rewrites it and syncs it to disk. If another program holds the lock, or the list is large, the viewer stalls for that whole time. Recording an open should return to the caller at once. The real write should happen elsewhere, in the same order the opens happened. Without a background thread, the existing synchronous behaviour should stay available.

Today XbelRecentFilesRegistry::noteRecentDocument does everything inline. It checks that the location is a local file and that the path is set. Then it takes the lock file (waiting up to lockTimeoutMs, 500 by default), reads the existing XBEL, updates the count for our application and writes the list atomically. All of that runs on whatever thread reported the open. The engine already has a chores thread for other background work, such as freeing documents, so I'll let the registry take an optional shared_ptr<WorkerThreads>. When it has one, noteRecentDocument only queues the note and returns true once it is queued. The existing body moves into a const writeNote that runs on the calling thread and can still be called directly.

The queued job must not capture `this`, because the registry may be destroyed before the note runs. So I copy the settings into a plain registry with no background thread and let the lambda own that copy plus the URL. The cheap checks for a local file and an empty path stay in noteRecentDocument, so a bad URL still returns false right away instead of being queued. Ordering comes from using a single-threaded FIFO worker. I won't create a thread per note, because that would lose order and let concurrent writers fight over the lock. Notes still queued at shutdown should be allowed to finish, which depends on the engine's stop policy and still needs a check.

The test should hold the lock from a QLockFile and make three notes (a, b, a) through a one-thread worker. All three calls should return quickly, well under the lock timeout, with the worker busy and no list written yet. After the lock is released and the worker goes idle, the list should hold two bookmarks with counts 2 and 1. The test then stops the worker with Pending::Run and joins it.